The index that larger hash stores use for lookups costs more memory than it needs to. Each slot holds a full 32-bit hash next to a node pointer, so with alignment it takes two words per slot. The table is also kept at most three quarters full, so a big store spends a lot on index alone. I want each slot to take half the space. Lookups must keep their current behaviour, including probe order, insertion-order semantics among equal hashes, and deletion marking. A probe should still skip non-matching entries cheaply, without dereferencing every node it passes.

Today an index slot is a struct of a uint32_t hash and a Node pointer. On a 64-bit target that pads out to 16 bytes. Find walks the probe sequence from Home(hash). It stops on a null node and compares the stored hash before touching the node. IndexAdd takes the first slot with a null node. IndexRemove scans until null and overwrites the matching node pointer with Deleted(), which is just alignof(Node) cast to a pointer, so it never collides with a real node. The stored hash is there so a probe can reject a slot without reading the node, which keeps cache misses down.

That hash does not need all 32 bits in the slot, because the node already carries m_hash. User-space addresses fit in the low 48 bits, so the top 16 bits of a 64-bit word are free. I'll make Slot a plain uint64_t: the node address sits in the low 48 bits and 16 hash bits go above. That halves the index. Which 16 bits matters. Home takes the top bits of the Fibonacci product, so slots near each other already tend to share high-hash structure. The low 16 bits of the raw hash are less correlated with the home position, so they filter better. The probe compares the top bits first, then reads the node, checks its full m_hash, and only then calls match. That keeps the false-match cost to one node read per 1-in-65536 filter pass.

Empty stays simple: a zero word. Deleted is the Deleted() pointer value with zero hash bits. That can still pass the tag check when the searched hash has zero low bits, so Find must keep the explicit node != Deleted() test before dereferencing. IndexRemove can build the node's full slot word with MakeSlot and compare whole words. The hash bits come from the node's own m_hash, so an exact-word match identifies that node, and a Deleted slot can never equal it. The probe-order invariants (first empty slot, never reuse a deleted one) are unchanged, so the insertion-order property described in the header comment still holds.

The 48-bit assumption is the risk. If an allocator ever hands back an address with high bits set, the tag would corrupt the pointer silently. I'll put an internal check in MakeSlot that the address has nothing above bit 47, which means pulling in the internal-check header. An alternative was to keep a separate tag array beside a pointer array. That takes more memory and costs two cache lines per probe, so packing into one word is better.

Other code touching m_pIndex probably needs a look. That includes the rebuild or grow path, Clear, and anything that allocates the table or tests slots for emptiness by m_pNode. Those must switch to comparing against 0 and using SlotNode. The allocation size should shrink automatically if it is sized by sizeof(Slot), but I should confirm the table is zero-filled as before.

Tests should cover several things. First, lookups in a store large enough to have an index. Second, many keys whose hashes share the low 16 bits, to force tag matches that fail on the full hash. Third, hashes with zero low bits probed across deleted slots, so the Deleted() guard gets exercised. Finally, removal followed by re-insertion and growth, checking that duplicates of one hash are still found in insertion order.